When a batch save or move runs over selected comments and one of them is still being written by the receiver, it shows up in the general failure report as though something went wrong. Its row is also handled like any other failure. That file really belongs where it is, still in the receive folder and still in the list. The user should get one plain warning saying how many comments in receipt were left unsaved and asking them to save again once writing is done. Other failures should still be reported as they are now.

Right now `TForm1::runBatch` collects the selected paths into a batch, runs it through `runFileOperation`, and removes the selected rows with `ui::removeSelectedRows`. If `result.failures` is not empty it hands the result to `reportBatchFailures`. A failure whose error is `platform::kErrorStillWritten` goes down that same path. It is reported as an error, and its row is treated the same as the moved ones, even though the file still sits in RecvData.

I want to split those failures off before rows are removed. I'll make `result` non-const and `std::partition` the failures so the still-written ones end up at the back. For each of those I look up its `source` in `pathList_` and clear its `selected` flag, so `removeSelectedRows` keeps the row. Then I count them and erase them from `result.failures`, and `reportBatchFailures` only sees real errors. The count drives a single warning through `host::ShowHostMessage`, with the number in the text, shown after `ListBox1->repaint()` and before any failure report. Handling it here keeps the rule in one place, so the batch runner does not need to know about the list. Showing one message instead of one per file keeps a large selection from flooding the user.

There are some edge cases. A source missing from `pathList_` is simply skipped. If every failure is still-written, `reportBatchFailures` is not called at all. I need `<algorithm>` and the host library header. A test should cover a batch with a mix of moved, failed and still-written files. It should check that the still-written rows stay in the list, that only the other failures reach the report, and that the warning count is right.